Our file operations each report failure in their own way. Settings files carry an `ok` flag and an error string. Exports and backups return a written path next to `ok`/`error`. Imports have their own result. Setup sheets mix a `found` flag with an error string, and small-file reads have a separate failure enum. Callers and tests have to know which field means what, and an unchecked failure can slip through as an empty value.

All of these should report a value-or-problem uniformly, with a kind that can be tested and readable detail. The compare tests should keep covering the same behaviour under that uniform reporting.

Today the comparison tests read a settings file by taking a `SettingsFile` and checking `file.ok`, printing `file.error` on failure. They back up with `BackUpSettings`, which returns an `ExportResult`, and they look at `first.ok`, `second.ok` and `writtenPath`. They apply a file with `ApplySettingsFile`, which yields an `ImportResult` whose `ignored` list is checked. Each of those shapes answers "did it work, and why not" differently. In `FileSide`, if the read fails, the helper still passes the half-filled file to `SettingsFileSide`. Only the `EXPECT_TRUE` marks the failure.

The cause is that every file type invented its own status fields. The sheet struct shows it most clearly: `found` false with an empty error means "no file", while a non-empty error means refused. That is two flags to combine. Folding these into a `Result<T>` that is truthy on success, dereferences to the value, and offers `Kind()` and `Detail()` on failure gives one pattern. Then a caller cannot use the value without first testing it. I prefer this to standardising the `ok`/`error` field names across the structs, because those names would still live beside a value that may be garbage.

In this test file, `ReadSettingsFile` now returns `Result<SettingsFile>` and `BackUpSettings` returns `Result<fs::path>`. The test compares `list[0].path` and `list[1].path` against `*second` and `*first`. Failure messages go through a shared `test::Why` helper, so the assertions read the same everywhere. `FileSide` has to decide what to return when the read fails. It must not dereference a failed result, so it returns an empty `SettingsSide{}` after the expectation records the failure. `ApplySettingsFile` now takes `*read` and returns an `ImportOutcome`, and the ignored lines move under `imported.report.ignored`. The other import path exposes `Done()` for success. That struct's exact layout still needs a look in its header.

Other callers move with this. The menu code dereferences results and shows `Detail()`. The sheet reader returns `Result<SheetFile>`, where a missing sheet is still a success with `found` false, so "not found" and "refused" stay distinct. Small-file reads report `ProblemKind::NotRegular` or `Folder` instead of a separate enum, and `CheckReplaceable` drops its error out-parameter.

The tests here should still pin down the same behaviour. A backup records its reason, and the list orders backups newest first, putting the factory-settings backup ahead of the firmware-update one even with the same timestamp. The timestamped older backup parses its date and model. Reading a backup back skips the reason line: no ignored lines are reported, and comparing the ESC with the file comes out equal. Elsewhere, tests should check `Kind()` for read-only and non-regular targets, not only message text.